The geographic coordinate parser misreads very long numbers. A degrees, minutes or seconds field with hundreds of digits, too large for a double, is read as zero instead of being refused. A mistyped or junk input like that then yields a plausible coordinate with no warning. Such input should be rejected with a clear reason saying a number is out of range, the same way malformed fields are rejected now. Ordinary coordinates must parse exactly as before, and the existing error messages for seconds that are not a number must stay the same.

Today `PlainValue` calls `std::from_chars` on text that `IsPlainDecimal` or `AllDigits` has already approved, then returns the value without checking the result. The comment assumes the text is well formed, and it is, syntactically. But when a field has hundreds of digits, `from_chars` reports that the result is out of range and leaves the output alone. The zero the function starts with then comes back as if it were the reading. So "1000…0d" becomes zero degrees, and a huge minutes or seconds count becomes zero. That zero easily passes the later "60 or more" checks, which would have caught the true value. That is the bug: an impossible input is turned quietly into a valid one.

The fix is to let `PlainValue` report failure. It will take the value by reference and return whether `from_chars` gave no error. Each caller that reads user digits then refuses the field on failure: degrees before the 'd', minutes in both the decimal and the whole-before-seconds forms, and the integral part of seconds. I considered clamping to a huge value or infinity so the range checks would reject it. But that makes the message misleading ("minutes of 60 or more" for a number that never became a number), and it leans on each caller having a range check. Degrees, for example, may be bounded elsewhere, which I would need to look at. An explicit reason is clearer, so I will share one string, "has a number out of range", across all the sites.

`SplitSeconds` needs more than a bool now, because it can fail for two different reasons. I will make it return nullptr or a reason string, the same convention `ParseGeographic` already uses. Its existing refusal keeps the message "has seconds that are not a number", so callers see no change there. The call site becomes a simple pass-through of whatever problem comes back. Inside it, the hundredths come from the local `moved` buffer, which holds at most 48 characters: two digits, a point, then the rest. That can never exceed a double's range, so I can ignore `PlainValue`'s result there. `whole` has to be set to zero before the integral is read, since an empty integral leaves it alone.

One edge needs care. `from_chars` also reports out-of-range on underflow. A minutes field like "0." followed by hundreds of zeros and a final digit would therefore now be refused as out of range rather than read as nearly zero. I think that is acceptable for input no one types by hand, and it falls under the same message. Empty integral parts ("．5" style seconds written as ".5") still skip the parse and count as zero whole seconds.

Tests should fix these behaviours in place. A degrees field of several hundred digits must give the out-of-range reason, and so must a huge decimal minutes field, huge whole minutes before seconds, and a huge integral part of seconds. Seconds that are not a number must still give the old message. Ordinary inputs such as "15.07" seconds must still split into exactly 15 and 7, and the existing "60 or more" errors must still fire for values like 60 and 75.